Stopping the HL7 message queue can hang for a long time when another process holds the SQLite database lock. With the default busy settings, beginning a write transaction can keep waiting for about 52 s, and nothing cuts that short. A stop request should end any wait for a lock promptly. The start of a lock wait should also be visible in the debug log.

Today each connection gets sqlite3_busy_timeout right after open, with busyTimeout at 5000 ms. Opening, closing, compiling and running a text are also retried up to `attempts` times, sleeping `retryWait` between tries. Neither part looks at the stop token the queue now hands down through setStopToken. A worker inside SQLite's own busy wait, or inside the sleep between retries, ignores the request until the whole budget runs out. The queue's stop then times out. sqlite3_busy_timeout cannot be interrupted, so I am installing my own busy handler in its place. The retry loop's sleep also has to become a pause that a stop ends.

The handler is a private static, waitForLock, with the data source passed as self. It must be noexcept because SQLite calls it from C. It follows SQLite's pause schedule, implemented in a lockPause helper, so behaviour without a stop is unchanged. It logs a debug line when a wait begins. It returns 0 once the time-out is used up or a stop is requested, so the statement fails busy. Since installing a busy handler probably replaces the busy time-out, open must set only the handler. The policy comments need to say that a stop ends both waits.

Edge cases include a token that can never stop, which should fall back to a plain sleep, and counts beyond the end of the pause table. Tests should pin down the lockPause schedule and its cutoff at the time-out, and that a stop ends a held-lock wait quickly with a busy result.